reg_tbl reports a table's size only inside its packed result code. From 100 columns on, that number can no longer be read unambiguously: a result of 550 could mean several different row and column counts. The command-line tool works around this by reading the input a second time to count rows on its own. Callers need the true row and column counts of the table that was made. The library should export a reg_tbl_sized call that writes both counts, and the tests should pin down its exact export set and its behaviour.

Today the library exports c2h, c2h_ex, datalist, datalist_ex, reg_tbl, reg_tbl_ex and txt2h, and the export test lists exactly those. reg_tbl's result packs rows and columns together: 203 reads as 2 rows of 3 columns, and 303 as 3 rows of 3. That only decodes while the column count stays below 100. For a 250-column table the result is 550, and nothing in that number says whether it is 3 rows of 250 or something else. The command-line tool covered the gap with its own countTableRows. It opened the input again, ran a LineReader and the table counting with the same utf8 and csvQuotes options, and then worked out columns from the packed result. That means a second pass over the file and a copy of the converter's row logic outside the library.

I am adding reg_tbl_sized. It takes the same arguments as reg_tbl_ex plus two int64_t out-pointers for rows and columns, and it still returns the usual result. That way the tool can drop its own counting, and any other caller gets exact numbers. Widening or changing the packed result would break existing callers of reg_tbl and reg_tbl_ex. Keeping the tool's re-read means two implementations that can drift apart, for example on quoted fields that span lines. Taking the counts from the converter itself is the only source that always matches the table it wrote.

The contract for the counts needs care. They are written only when a table was actually made, so on an input that does not open, or one that turns out to be binary, the caller's values stay as they were. I am also making both pointers optional, so passing nullptr just gives the packed result. The header already has to document VELLUM62_INPUT_IS_BINARY as a result of every call, and reg_tbl_sized must follow the same rule.

In the test I bind reg_tbl_sized by name next to the other calls and extend the export set. I then run one table per separator: semicolon, comma, tab and space. Each input has a quoted field with an embedded newline. With VELLUM62_CSV_QUOTES it must come out as 2 rows of 3; without quotes, on the semicolon file, it must come out as 3 rows of 3. This checks that the counts follow the same quote handling as the converter.

A wide file puts that quoted table, a blank line and a 250-column row together. With quotes I expect 550 as the result and exactly 3 rows and 250 columns, which probably means the blank line is not counted as a row; I should confirm that against the table code. A binary file made of the wide row, a NUL byte and the row again must return VELLUM62_INPUT_IS_BINARY and leave both counts at -1. A missing file must return VELLUM62_INPUT_NOT_OPENED and also leave them at -1. A final call on wide.txt without quotes and with null pointers must still return 650 and not crash.

Beyond this test, the public header needs the new function type for binding and a description of the counts. The opening comment should mention reg_tbl_sized, and the tool's table path should switch to the new call; its converters.h and line_reader.h includes then become unnecessary. Any symbol list or version script that controls what the library exports probably needs the new name too, or the exact-set test will fail.